The C# highlighter has its own code for finding where raw ("""…""") and regular strings end, next to the Java scanner's code for text blocks and strings, which follows the same shape. C# raw and regular strings should end exactly where Java's text blocks and strings do, so the two languages share one behaviour and any later fix reaches both. Verbatim strings must keep their own rules.

Today csharpStringLiteralEnd skips any "$" and "@" prefix. Without "@", it sends three quotes to tripleQuotedStringEnd and any other quote to quotedStringEnd. With "@", it runs its own loop, where "" is an escaped quote and a line break stays inside the string. The non-verbatim branch is a second copy of the job the Java scanner already does for text blocks and strings. So I plan to include JavaScanner.h and send every non-verbatim string to javaStringLiteralEnd(text, q). I still need to confirm that header declares that function and that it starts from the quote index and returns a type the caller accepts. I'm reusing the Java rules instead of adding more to the shared string helpers because the C# and Java string forms match here. Having one place also means the Java rules decide any fine points of escapes and unterminated strings for both languages.

The "@" guard has to come first. Otherwise @"""" would look like a raw string and run to the end of the text. With that branch gone, the verbatim loop can sit at the top level and end by returning length. Tests should cover: @"""" as a single quote, a verbatim string across a newline, a raw """ string, a regular string stopping before an LF, and $-prefixed forms.